Three things go wrong with the host manager. When the ceiling refuses new hosts, the message says how many hosts "are monitored now", but the number it gives is every listed host, paused ones included, so the user is told the wrong figure. A large bulk add cannot be cancelled while its rows are being written, and that long transaction keeps the database busy when a termination signal needs to save the hour's counters. Editing a host whose save the database refuses leaves its ping thread and resolved address already changed, so the window no longer matches what is stored.

At present both `AddHosts` and `CheckRoomForHosts` build `EHostLimit` from `FHosts.size()`. That is the right number for the check itself: the ceiling has to count every listed host, because a paused host, or one the system refused a thread, takes a thread again once it is resumed. It is the wrong number for the report, which talks about hosts monitored now. I want to keep the comparison on the listed count and report a separate figure. That figure is the number of entries in `FThreads` whose thread has not finished. I plan to put this in a const `MonitoredCount()` that expects the caller to hold the lock. `CheckRoomForHosts` already reads `FHosts` inside a lock scope, so it can read the monitored count in the same scope. In `AddHosts` the ceiling check reads `FHosts` too, so it is probably under the lock already, but I should confirm that.

The second problem is the write phase of `AddHosts`. It deliberately runs outside the host-manager lock inside `InTransaction`, and it currently writes every row with no chance to stop. The progress callback is only consulted later, while threads are started. A termination has to flush the hourly counters straight away, and it cannot do that while this transaction holds the database. My plan is to call `progress` inside the loop, once every `kThreadStartGroup` rows, passing `done` as 0 and the total as the number of rows to write. If the callback returns false, I throw a small local exception type out of the lambda. That lets `InTransaction` roll back the way it does for any other failure.

Outside the transaction I catch only that type, set `result.Cancelled` and return. No host has been listed yet at that point, so nothing needs undoing in memory, and "nothing was added" stays true. I prefer an exception to a flag that makes the loop break early. A break would let the transaction commit a partial set of rows, and the operation is meant to be all or nothing. The header comment for the progress callback needs to say that `done` is 0 while rows are written. Probably the termination path should also cancel background jobs before it flushes, so that this check gets a chance to run.

The third problem is in `UpdateHost`. Today it first stops the thread on the old address, clears the resolved address and `ResolveFailed`, maybe restarts the thread, and only then calls `SaveHost`. If the save throws, the in-memory state has already moved on. Calling `SaveHost` first means a refused write leaves the thread and the resolved address untouched. Callers then have to put the edited fields back, so the edit dialog should snapshot the address, display name, custom-settings flag and thresholds before it saves, and restore them on failure. Pausing from the window needs the same treatment.

There is an edge case in reordering: `threadOnOldAddress` compares the thread's address with `host->Address`. Saving first does not change either value, so the comparison still holds.

A test should set a ceiling of 3 with three hosts and pause one of them, stopping its thread. Adding a fourth host must then be refused with `Current` equal to 2 and the full message text, and `CheckRoomForHosts(2)` must also report 2. Further tests are worth adding: a bulk add cancelled during the write should leave no rows and no listed hosts, and an `UpdateHost` whose save fails should keep the thread running on the old address.